The text-lookup layer still uses Windows resource-script habits. Messages are picked with `IDS_…` macro constants of a loose id type, fetched by a `LoadResourceString` call, and shown through a helper named `MessageBox`, a name that can clash with the Win32 macro. The profile file's error codes use a `k` prefix, while the project's other enumerators such as `LogNote::MoneyGone` and `MessageBoxKind::YesNoQuestion` do not. I want message ids to be a typed, scoped set in the project's own naming style, and these names made consistent, with no change to any text users see.

Today `ReasonText` builds a reason for a failed profile write. It first switches on the profile's own negative codes (`kNotARegularFile`, `kReadOnly`, `kTooLarge`, `kForeignLink`, `kSymbolicLink`) and returns a bare message for each. For any other value it looks the errno up in a small table of errno/`StringId` pairs, falls back to `IDS_REASON_UNEXPECTED`, and appends `strerror` in full-width brackets. `IniProfile::Flush` uses the same lookup for the unread, not-ours, lock-unusable and lock-busy messages, and it compares `failure.error` against `kReadOnly` so that it can quietly succeed when nothing of its own changed.

The problem is naming and typing, not behaviour. The `IDS_` ids look like preprocessor-era integers, so any int can slip into a lookup. `LoadResourceString` and `MessageBox` carry Win32 names into a Qt program. The `k` prefix on `ProfileFileError` does not match how the project names enumerators elsewhere. I'll move the ids into a scoped enum in a renamed header, rename the lookup to something Qt-neutral, drop the `k` prefix, and rename the message-box helper. Doing it in one sweep is better than keeping aliases around: aliases would let both spellings live on indefinitely, and the compiler will find every use I miss.

`ProfileFileError` stays an unscoped enum with the same values, -1 through -5. That matters because these codes share an `int` with errno values. The `switch (error)` cases and `failure.error == ReadOnly` depend on the enumerators converting to int implicitly. A scoped enum would force casts everywhere for no gain. The cost is that the bare names `ReadOnly`, `TooLarge` and so on now sit in namespace `zormade`. Qt's `QIODevice::ReadOnly` is qualified, so it probably doesn't collide, but I still need to check for any unqualified use of those words inside the namespace. The message ids, by contrast, become `enum class` members such as `TextId::ReasonNoSpace`. The `constexpr` table with a `TextId` field, and the ternary choosing between `known->text` and `TextId::ReasonUnexpected`, both keep one type, so nothing needs casting.

Other places follow the same pattern. The month-log text uses a `constexpr` array of change-line ids and a rise/fall ternary. The bar-value tooltip uses an id too, and the message box uses ids for its caption and Yes/No/OK buttons. The resource header's lookup signature and whatever table maps ids to strings need to be keyed by the new type, and that table still needs a look. Each old id must map to exactly the same string, and I'll keep the ordering as it is to avoid a silent shift. All callers of the old `MessageBox` helper need the new name too.

While I'm in `Flush`, the lock-unusable line now fits on one line. I'll reflow it, keeping the same `.arg(lockPath, ReasonText(...))` order. That matters because the placeholders in the text depend on that order.

Tests should pin down that the visible text is unchanged. Each errno in the table should still yield its reason followed by the bracketed system message. ENOSPC, EACCES and EPERM are good cases, and the last two should share one text. Each profile-specific code should return its message with no errno suffix. An unlisted errno should give the unexpected reason. `Flush` against a read-only target with `ownChanges` false should still return true without a failure. The month-log lines, score line and bar tooltip should render as they did before.